The PDF viewer window keeps the scroll position of the document it showed before. When another document opens in it, the view lands somewhere in the middle of the new file instead of at its first page. That offset means nothing for a different document. Reopening the document already shown should still keep its place. A second problem: when the highlighted passage grows, shrinks or is cleared, or search hits are shown or dropped, the screen does not change until the user scrolls. Such changes should show at once, without the view moving.

Today the Folioscope window takes a document through `open()`, a passage through `setHighlight()`, and hits through `setSearchHighlights()`, then jumps with `jumpToHighlights()`. The symptoms point to two faults. First, `open()` with a different `QPdfDocument` probably leaves the view's scroll bars where they were. Second, an overlay change whose target is already on screen probably only triggers a repaint as a side effect of a scroll. If the new highlight starts at the same spot as the old one, there is nothing to scroll, so the old overlay stays drawn. The production fix needs a careful look in the viewer itself. My part here is to pin both behaviours in its tests.

For the first fault I want a test with two arms. Load `letterPages` twice, into `doc` and into `other`. The same file in a separate document object still counts as another document to the view, so identity is by object, not by path. The test opens the first document, scrolls to `pageTop(3)`, then opens either the other one or the same one again. With the other one, both the vertical and the horizontal scroll bars must read 0. With the same one, the vertical bar must still read `pageTop(3)`. This guards against a careless fix that resets on every `open()`, which would break reopening from a reference to the shown file.

The second fault is harder to test honestly. `window.grab()` renders the widget afresh, so it would show the new overlay even when the real screen does not. I want `screen()->grabWindow(winId())` instead, so the test sees only what a paint the view asked for actually put there. Because this reads the shared display, I move the window to 1060,60, where windows from other tests should not lie over it. I also replay each step the way the program does it: highlight, open, show, jump for a reference, or open then set hits for a search.

The cases are these: a longer passage from the same start, a shorter one, a cleared highlight, hits shown, and hits dropped. Each checks a box of points on page 0. For a passage, the box lies below the short highlight. For a cleared highlight, it is the highlight band. For hits, it is the first hit's rectangle inset by 2 points to avoid the rounded edges. The box must be more than 0.9 bluish, or less than 0.05. Before the change, I wait up to 10 seconds until ink shows in `needleLine` and the box shows the old state. That way no late page render can paint the change on the view's behalf. I then record the scroll value, apply the change, require the same value, and wait for the new state. The screenshot goes to `QUORVANE_TEST_OUTPUT` or the temp directory, named after the change and the platform.

Both tests need page geometry that today sits inside `screenshotShowsOverlaysOnTheirText` as a local `pageCorner` and a lambda `toWindow`. I lift these into members taking the window, reusing `documentWidth(612)` for the total width. The old test then calls them and keeps a local `corner` for its page rectangle.

The sequence "open, resize to 900 by 700, show and wait" repeats in several tests. I fold it into one helper, so `anotherDocumentOpensAtItsFirstPage` and `searchHighlightsScrollToTheHit`, `closing` and `openingAnotherDocumentDropsTheOldText` read the same way.